The player carries the song file's bytes verbatim, which makes it larger than it needs to be. The song should be carried packed and unpacked when the player starts. The unpacking must give back exactly the song file, and it must cost well under a millisecond at start, with a way to watch that cost.

Today the player hands kEmbeddedSong, the raw bytes of the song file, straight to PlayerInit. The only benchmark in this file measures validation throughput of a song image. I want the player to carry a packed form that is less than a quarter the size of the song file. At every start it unpacks that into a buffer of kUnpackedSongSize bytes and gives the result to PlayerInit. Because unpacking now runs on every launch, its cost needs its own benchmark next to the validation one. It should report bytes per second and use microsecond units, since the budget is below a millisecond and a nanosecond or millisecond readout would hide that.

In the benchmark I unpack kPackedSong into a plain vector rather than calling the start-up helper. That keeps the timing about the unpacking alone, not about a shared global buffer. DoNotOptimize on the buffer stops the loop from being discarded. The program entry point has to switch to the unpacked image. The embedded-song test should pin down three things: the sizes match, the bytes are identical to the file, and the packed size stays under a quarter of the original.